The refused-rows presenter header is out of step with the project's formatter: the source's Requeue declaration runs past the line width, while the presenter constructor is wrapped narrower than it needs to be. Reformat the header so a formatting check passes, without changing any declaration.

This header declares the RefusedRowsSource interface, with Read and Requeue, and the RefusedRowsPresenter that borrows a view, message boxes, input boxes and a source. The Requeue declaration sits on one line that looks longer than the roughly 100-column width the neighbouring code uses. Meanwhile the constructor breaks after the second parameter, as if for a much narrower limit. The benchmark's fill and journal helpers are moving into a shared header in the same pass, so this is a good moment to run the formatter over this file too.

I am only reflowing. Requeue's parameter moves onto its own continuation line, and the constructor packs three parameters onto the first line and aligns the source onto the second. The names, types, const-ness, pure virtual markers and comments stay exactly as they are, so callers and implementers are unaffected. I am not hand-tuning the layout beyond what the formatter produces, so the next run leaves the file alone. Nothing behavioural needs a test. A build, plus a clean formatter check on this header, is enough confirmation.